When one or more archives cannot be read, the warning in the clinical history says they could not be read at all and that "the rest of the history" is shown. This misleads when an archive was only partly readable and some of its data is still displayed. The warning should say the archives are not fully readable and that the history shows as much as could be read.

Today `testoNonLeggibili` returns an empty string for an empty list. For one name it returns a singular sentence, "non è stato possibile leggere l'archivio %1; il resto della storia è mostrato". For several names it returns a plural one with the names joined by ", ". Both sentences say the archive could not be read at all and that only the rest of the history appears. The wording is probably also used when an archive is read only in part, and then it contradicts what the user sees. So I keep the structure, the singular and plural split, and the join as they are. I only reword both strings to "non risulta/risultano leggibili per intero; la storia mostra quanto è stato possibile leggere". That is accurate whether an archive yielded nothing or yielded part of its data.

The printed history header includes this line, so the expected output in `TestStoria::stampaConIntestazione` has to match the new singular text for 2024.ref. It would be worth also pinning the plural form with two names to check the separator and the verb agreement.